During a long screenshot or a recording, the app hides any of its own windows that overlap the captured region. It does this even when another program's window fully covers our window there, so nothing of ours would show in the capture. Those hidden windows get lifted out of the stacking order for no reason. Only our windows that are actually visible over the region should be kept out. Covered ones should stay where they are.

Today `OwnWindowsKeptOut::overRegion` skips the windows in `m_staying`. For every other window it simply checks whether `frameGeometry()` intersects `m_region`. It knows nothing about what lies in front of that window. So a window of ours that is completely buried behind another application gets hidden on every check. When the capture ends it comes back, and its place in the stack is probably disturbed. I want to keep the part of the window that falls inside the region as a `QRegion`. Then I walk the desktop's windows from front to back and subtract every non-hidden window of another process until I reach this window. The result is whether anything of it remains. Windows from our own process are not subtracted, because they are hidden too or stay. The stacking list comes from `overlayDesktop().windowsFrontToBack()`. It is fetched once per `check()` and passed in, so each candidate does not query it again. That means `overRegion` gets a new parameter, and the header needs a forward declaration of `DesktopWindow`.

I match windows on `NativeWindowId(window->internalWinId())`. If a window is not found in the list, I treat it as shown, so it still gets hidden, which is the cautious default. Partial cover still hides the window if any sliver of it stays visible. A test should check three cases. A window fully covered by a foreign window stays. A partly covered window is hidden. A window missing from the list is hidden. Covers by our own or hidden windows should not count.